The main window's tools menu has an entry for logging data, but choosing it does nothing, because no action is linked to it. Users need that entry to open the data logging dialog, just as the settings, outputs, triggers and diagnostics entries already open their forms.

In linkmaintools the main form's tool hooks are filled with small lambdas, each showing a form modally with form<T>()->exec(). These cover settings, outputs, triggers, input diagnostics and crank test. There is a logdata slot on links, probably wired to a menu action elsewhere, but nothing here assigns it, so the menu item stays inert. The fix is to assign links.logdata the same kind of lambda for the logging form, frmLog, and to include its header from the logging folder.

I'm keeping to the existing pattern of a modal exec() rather than a modeless show(). That matches every sibling entry and avoids having to manage the window's lifetime. I still need to check that the logdata member really exists on the links struct and that the menu calls it. I also need to confirm frmLog works with the form<> helper and that its header path is right. A test or manual check should confirm that choosing the logging menu entry opens the dialog, and that closing it returns control to the main window.